The identity client misbehaves in several edge cases. A server failure on creating a tenant API token can lead to the POST being sent again, which may create a duplicate token. A refresh rejected with a non-JSON body should still lead to a fresh login. A token that carries no expiry should be used until the service rejects it. An empty reply where a body is expected should fail with an error that names the endpoint. A 200 login reply that carries errors should count as a failure and must not put its tokens into logs or the returned error.

The client has a shared request path: it retries on server failures, refreshes a rejected bearer token and sends the call once more, and parses JSON replies. Those general rules fit badly in several places. I want each case to have a precise expected behaviour and a test that pins it down, next to the existing tests such as RejectedBearerRequestIsRefreshedAndSentOnceMore.

Token creation is the most important case. Retrying on a server failure is right for idempotent calls, but creating a tenant API token is a POST. If the reply is lost after the server has acted, a second attempt produces a duplicate credential. So for CREATE_TOKEN, a 500, 502, 503 or 504 must go back to the caller with its status, after exactly one request, even if a success is scripted next. The exception is a 503 that carries Retry-After. There the server says it did not do the work and asks us to come back, so one more attempt is justified. The simpler option, dropping retries across the board, would hurt login. That is why a separate test keeps a 500 on LOGIN retried and then succeeding after two requests. Retries stay the default, and only non-idempotent creation opts out.

The tenant refresh fallback probably assumes a JSON error body today. If the refresh is rejected with 401 HTML, 410 with an empty body, or 401 with a JSON array, the client should still log in again with the stored credentials and return the token that results. I test all three bodies in one loop and count that exactly one extra login happens each time. The test also checks that the final access token equals the one from the scripted refresh that follows. That follows the order in which the script answers. I need to confirm this against the real flow rather than assume it.

A token without an exp claim cannot be judged stale ahead of time. Treating it as expired would cause a refresh on every call, and treating it as eternal would never recover. The middle path is to use it as it is, with no refresh across repeated lastObtainedAccessToken calls, and to refresh only when a call gets a 401. The test then checks that the two CREATE_TOKEN requests carried the old bearer and then the renewed one. It builds the token with idtest::makeToken and a nullopt expiry.

For empty bodies, callers that need content (login, token creation, and user invitation in the tenant administration tests) should throw a runtime_error whose message contains the endpoint path. Otherwise a bare JSON parse error gives no hint of which call failed. Both 201 with an empty string and 204 must be covered. Calls that need no body, such as metadata updates, must still succeed on 204 or on an empty 200. The tenant administration tests cover that side, so the check cannot be a blanket rule.

A 200 login reply with an errors field, as the login test here sends, has to be treated as a failure. The error keeps httpCode 200 and the errors array. The access token, the refresh token and any nested secret must be stripped from the returned body and from every log line. An error-level line should show the errors together with a "<redacted>" marker, so the failure can still be diagnosed. The redaction probably needs to walk nested objects, which is why the test plants a secret one level down.